Case-insensitive name matching in the URL helpers goes through the project's own nySameText helper. Most of the codebase is moving to the shared ANSI text comparison, so URL query keys, the db-url method and password masking can match names differently from the rest of the application. These helpers should use that same comparison, so a given key compares the same way everywhere and nySameText can eventually go.

Right now QueryValue finds a key in the "name=value" pairs with nySameText. ReadDbUrl picks "xml" or "value" the same way and throws "Unknown db url method" for anything else. nyMaskUrlPassword decodes each query key and hides the value when the key is "password". The same swap is going into the macro, calc, affinity, script and content-type code. At least one of those files pulls in platform/text/Cp1250.h, so AnsiSameText is probably declared there or nearby. I still need to check that this file sees the declaration before I rely on it. I could leave nySameText as a thin forwarding wrapper, but then two spellings of one rule would linger. Changing each call site directly makes the intent plain and lets the old helper be dropped once nothing uses it.

The literals here are plain ASCII ("xml", "value", "password", "path", "record"). They should behave as before as long as AnsiSameText folds ASCII case like the old helper did. Keys from users that contain non-ASCII bytes may now compare differently, and that is the consistency I want. Tests should cover "XML" and "Value" being accepted, another method still throwing, and QueryValue matching "PATH=" case-insensitively. They should also check that "PassWord=x" and a percent-encoded "password" key are both masked to "***".